While a pop-up menu or text entry is open, every editor frame is drawn and swapped whole. The meters keep moving under an open menu, so each meter tick repaints and swaps the entire window. The headless test surface also never draws overlays, so no test checks what an open menu or entry looks like. Frames with an overlay open should show only the parts that changed: meter ticks, a highlighted item, a typed character, a dismissed menu. Each of those frames must still add up to exactly what a full redraw gives, overlays included.

Today `EditorWindow::drawChangedParts` gives up and asks for a whole frame whenever `input_->OverlayOpen()` or `input_->OverlayDirty()` is true. The reason is how overlays are painted. `onExpose` draws the picture into the kept framebuffer and blits it to the window. Only after that does it bind framebuffer 0 and call `DrawOverlay` straight onto the window. So the kept framebuffer never holds the menu. Copying changed rectangles out of it would wipe the menu wherever a meter sits beneath it, and that is why the shortcut refuses. `HeadlessSurface::Render` does not look at overlays at all, which means the scripted session test has never had a menu or entry in its images.

One option is to keep drawing overlays onto the window and repaint them over each copied part. After a swap, though, the back buffer is undefined everywhere except where the frame writes. The overlay would have to be redrawn and clipped for every rectangle, and the window and headless paths would drift apart. I prefer that the overlay lives in the kept framebuffer too, and that a single presenter shared by `EditorWindow` and `HeadlessSurface` does the drawing. The presenter should report which pixel rectangles it drew. The window then copies just those, and the headless test sees the same code path the real window uses. `HeadlessSurface::Render` therefore gains an `EditorView*` for overlays and returns the drawn `PixelRect`s.

In the scripted session test, the `frame` lambda will pass `&view` to both the partial and the full render. It will also sum the area of the returned rectangles. Agreement between partial and full pixels alone doesn't prove anything was drawn in parts, because a silent fallback to a whole frame would also agree. So frames marked in-parts must draw a non-zero area, and less than half the image. The bound is loose on purpose: meters plus a menu item are far smaller than that, while a whole redraw is not. Frames whose nature I don't want to constrain, such as the one right after a menu opens, stay unmarked.

For the text entry, I add a frame after reopening it, then a frame after typing "3" and three meter frames with the entry still open, the last four expected in parts. For the menu, I find the `OutputMeterControl` through `ForEachControl` and open the editor's `settingsMenu()` at its rect. I then assert that the overlay's bounds intersect the meter, so the meters really are moving under the menu. Next, I move the mouse down the menu from its top plus 8 in steps of 11 so that each item highlight is a frame in parts. Three more meter frames follow, then Escape closes the menu. Its dismissal also has to be a partial frame that restores exactly what was underneath.

The edge cases I care about are these. Meter rectangles partly covered by the menu must be redrawn with the menu on top. A highlight change must touch only the items involved. Closing the overlay must repaint the uncovered area from the picture and not leave a stale menu behind. The test now needs the meter and settings-menu headers.

The real window test gets a matching check. It opens the menu over the meter at block 90 and counts frames from block 100 to the end. It expects more than 10 frames, every one of them shown in parts, and the final window must still match a whole frame.